Today a table can only run a batch inside its own transaction. When an edit has to change rows in two tables stored in different files, each table commits on its own, so a failure between the two commits leaves one file changed and the other not. I want `beginBatch` to accept a second open table, so that both tables' writes commit or roll back together. Batch failures also need to leave things in a clean state. A commit that fails must not leave a transaction quietly open, and after a rollback neither table's cursor should stand on a row that no longer exists.

At present `beginBatch` runs BEGIN on the table's own connection and sets `m_inBatch`. `commitBatch` clears `m_inBatch` before it runs COMMIT through `exec`, so a COMMIT that fails throws while the flag already says "no batch" and the engine still holds an open transaction. Any later statement silently joins that transaction. `rollbackBatch` clears the flag and issues ROLLBACK and does nothing else, so cached rows and the current cursor can still refer to rows the rollback removed. Nothing lets two tables share a transaction, because each table talks only to its own named connection.

The only real way to get one atomic commit across two SQLite files is to run both through a single connection. I attach the partner's file as an extra schema on the host's connection, with a fixed schema name, and begin there. The other option would be to commit two separate transactions in sequence and try to undo the first if the second fails. That cannot be made reliable, so I rule it out. During the batch the partner's `database()` has to return the host's connection. Every statement it builds has to name its table as schema-qualified, which means `statementSql`, `fetchRange`, `emptyTable` and `columnTexts` all switch from `quoted(m_tableName)` to a qualified name. Prepared statements and cached queries belong to one connection. So the partner's statements are dropped when it moves onto the host and again when it leaves, and I pull that cleanup out of `doClose` so both paths share it. The attach URI should be built from the partner's own read-only flag, so a read-only partner stays read-only.

Commit handling needs more care. SQLite can roll a transaction back by itself on some errors, and after that a COMMIT is meaningless. I check `sqlite3_get_autocommit` on the raw handle to see whether the batch is still live. If the transaction is already gone, or COMMIT fails, I roll back explicitly and then throw. That way nothing stays open and `m_inBatch` is never wrong. Ending a batch, by either path, resets the flag, releases the partner and detaches the schema. I detach only if the schema is really attached, which `sqlite3_db_filename` can tell me.

After a rollback, both tables cancel any edit in progress and refresh. Errors from that refresh are swallowed, because the rollback has already happened and a later move will reload rows anyway.

Edge cases I have to cover. ATTACH can succeed and then BEGIN fail; the schema has to be detached again before the error is thrown. The partner must be active and in browse mode before it is borrowed. If the partner is closed in the middle of the batch, it has to unhook itself from the host and close its own connection, not the host's. If the partner is destroyed, the host must not keep a dangling pointer, so the destructor clears the host's partner pointer. If the host closes, its `doClose` rolls the batch back, and that releases the partner.

Tests should pin these down. A partnered batch should commit rows in both files, and a rollback should leave neither file changed. While the batch runs, the partner should read the rows it has just written. A commit that is forced to fail, for instance by a lock held on another connection, should throw, leave no open transaction and end the batch. Closing or destroying the partner mid-batch should leave the host usable. After every case the schema should be detached, and the partner's queries should again use its own connection.